The alignment dialog's OK handler compresses each switch case onto one line ("case 1: Handle->AlignLeftSides(); break;"). Other code in the project is being brought to one consistent formatting style. This file should match it, so the branch logic reads uniformly, without changing behaviour.

In TForm_Align::BitBtn_OKClick, when Handle is set, two switches run on the radio groups' ItemIndex(). Horizontally, 1 calls AlignLeftSides, 2 calls SpaceEquallyHorizontally and 3 calls CenterHorizontally. Vertically, 1 calls AlignTops, 2 calls SpaceEquallyVertically and 3 calls CenterVertically. Anything else falls to default. After that, done(ResultOK) is called. Each case sits on one line, and that single-line form probably trips the formatter now being applied across the project. The test sources are also being reflowed, with braces on the class line and long QTest::newRow chains broken.

The fix is purely a layout change. Each case label, call and break goes on its own line. Every mapping, the default branch and the Handle guard stay exactly as they are. I won't switch to a lookup table or fold the switches together, because that would change structure in a formatting-only pass. There is no behaviour to pin down beyond what the existing alignment tests already cover, and those should still pass unchanged.